Several plot and map writers each carry their own copy of small helpers. They read a variable number from an option slot and clamp a variable name to a hard-coded 32 bytes, and they do it in slightly different ways. Some state is also stored and never read. One shared, consistent behaviour is wanted, so that the copies cannot drift apart.

This file defines its own `slot_variable`, which returns 0 when the option is missing, has a count below 1, or has no data. `write_group` in another file repeats that logic inline, but without the null-data check. I am moving the helper to a shared place so both use the same guard. `write_group` then treats 0 as "not given". I should confirm that a real variable number is never 0. In `write_text_role`, the fallback label length is `min_int(info.name.length, 32)`, which does not clamp a negative length. `write_map` clamps negatives to 0 and then caps at 32. A single name-length helper that does both, plus a named maximum in place of the literal 32, probably removes that mismatch. The later cap to `sizeof plot->text_label - 1` still applies after it.

`plot.status` is assigned right before the function returns and `plot` is local, so I can return the result of `write_statement` directly. `plot_count` and `last_result` elsewhere look equally dead, but their readers still need a look. Tests should pin down a text role with no label and a long or negative name length, and a group option given with no data.